The session object holds every user setting directly: the main settings, the interface language, the saved search options, the recent queries and projects, the dictionary and index lists, and the routines that read them in two stages and write them back. This makes the session header very large and ties the settings code to everything else in it. The settings should be grouped into a unit of their own that the session owns, with the same read and save behaviour. The settings benchmark has to keep building and measuring the same work through the session once this is done.

Today TKestruneSession carries the settings as its own members. That covers Settings (a TMainSettings), InterfaceLang, SavedOptions, RecentQueries, RecentProjects, Dictionaries, DictionaryList and IndexList. It also has the staged routines ReadStartupSettings and LoadSettings, plus SaveSettings and WriteSettingsValues. The header explains the storage rules in a long comment: the store key, the UTF-8 texts, the installer-set folders. It also defines kSettingsKey, kRecentSlots, the range constants and TDefaultOptions. The session source builds the index and dictionary lists itself.

I am moving all of that into a member the session owns, Config, declared in app/session_settings.h. The session's own comment then only points there. Config is constructed from programFolder_ and LngHeaders, since the lists and folders depend on them. That is the first member initialisation in the constructor's list, so the declaration order in the header still needs a check: if Config is declared before programFolder_, it must only keep the reference and not read it during construction. The old SystemLangId initialisation probably moves into Config along with the interface language. The constructor's ContentMap.SetWordCount now reads Config.Settings.TrackPosContext, and LoadStartupMessages passes Config.InterfaceLang.

I could leave forwarding members on the session instead, for example a Settings reference or wrapper methods, and keep callers untouched. I won't. It would keep the header as wide as before and hide where the data lives. Callers would have two names for one thing. So every caller switches to session.Config.X. The settings benchmark is one of those callers. Its setup reads the two stages through Config. Its fill step writes Config.Settings, Config.InterfaceLang, Config.SavedOptions, the recent slots and Config.Dictionaries. The batched and one-at-a-time saves call Config.SaveSettings and Config.WriteSettingsValues. BM_LoadSettings constructs a fresh session from the same program folder and reads Config.Settings.TrackPosContext. kSettingsKey and kRecentSlots must still reach the benchmark, probably through the session header including the new one. The fuzz seed generator needs the same renaming, and so does any form or test that touched these members.

The behaviour must not shift. The two reading stages keep their order. Nothing is written before SaveSettings. Wrongly typed values still read as missing with a warning, and numbers stay clamped. The benchmark's note that Dictionaries is not written because the empty list decides should still hold, since the list building moves unchanged.

For tests, the benchmark and the seed generator compiling and running unchanged in meaning is the main check. The settings round-trip tests should still produce the same hives: defaults, and the filled set with the Cyrillic author, the track position of 55 and the inactive first dictionary. That confirms nothing was lost in the move.